Every view and export shows only the logical file size. Users who want to see how much disk space is actually allocated cannot get that figure. Wanted: a toggle that makes columns, bars, status text, deletions and saved exports all show allocated sizes, so they agree with the screen.

In this file, the CSV writer and the text-tree writer both call node->GetSize() with no argument. They therefore always print the logical size, whatever the user has chosen to view. The node model now gives each node its size by kind. Once a view can switch to allocated sizes, an export that still writes logical sizes would disagree with what is on screen. So both writers should ask for the size through the export's SizeKind() and pass that to GetSize. The file count and the path stay as they are.

I go through a single SizeKind() accessor rather than adding separate allocated-size export variants, because the XML and HTML exports need the same treatment. What SizeKind() returns when no toggle is set probably defaults to logical, which is worth checking. A test should export a tree whose allocated sizes differ from its logical ones, once with each kind. It should check that the CSV size field and the tree's size text follow the chosen kind.